Exporting a finished batch from the builder always copies every column, pointer and graph field, even when the caller discards the builder right afterwards. For large batches that doubles memory and time. I want an export that hands over the contents without copying and leaves the builder empty and reusable.

`BuilderOps::build` assembles a `BatchEncoding` from a builder that stays intact, so every member is duplicated. The new `take` path needs the same checks in the same order. It runs `checked_export_fields`, then `validate_graph_field_storage` on each graph field against `num_graphs()`, then `schema.validate()`, and only after that moves anything out. If a check throws, the builder is still untouched. I capture `num_graphs()` before moving, because reset clears the bookkeeping it reads.

I reuse `for_each_member_pair` with a `MoveMember` visitor rather than writing a second member list, so the two export paths cannot drift apart. After the move, I write the assembled field values into `r.graph_fields` by index, then call `b.reset()` so the moved-from builder is valid again.

Tests should check that `take` gives a record `same_record`-equal to `build` on identical input, that the builder is empty afterwards, and that a failed validation leaves it unchanged.